After a large call, the free memory of the malloc arenas goes back to the system whenever the process has grown much since the call began. That growth can come from the host's own Python work inside the call: the host's compile verdict on a refused file, or the str or rows built from the result. Such work is not the call's garbage. Trimming after it only makes the host's next compile, or the next call, fault its pages back in. The trim should follow only the call's own growth.

Today `release_call_memory` takes the `CallMemory` and asks `grew_much()` twice: once to choose the threaded path, and again on the analysis thread after `drop()`. That second reading comes after the Python result is built, so a large str from `format_text`, or the rows and the host's verdict in `check_source`, count as the call's growth. The same holds for host callbacks run during `check_files`. I want the verdict taken before the host's objects exist, so the function takes a plain `bool grew` judged by each caller. Once on the thread, it trims whenever it got there. `format_text` and `check_source` judge before building their results. `lint_files` and `check_files` pass `memory.grew_much()` at the call.

Judging earlier does not cover host callbacks in the middle of the work. So `CallMemory` gains `not_counting`, which wraps host work and adds its resident growth to an excluded total. `grew_much` then compares against start plus excluded plus `kGrownBytes`. `check_files` passes `&memory` to `finish` for this. Growth during host work that shrinks afterwards is still excluded, which errs toward not trimming. That is fine. A test should allocate twice `kGrownBytes` inside `not_counting` on a watched call and expect `grew_much()` to be false.